In the lobby grid, the mail badge (the counter image and its count label) can end up drawn above the shop that is opened over the grid. This shows up after Escape closes the shop's item detail, and again when new mail, such as a second friend request, arrives while the shop is open. The badge partly covers the shop's close button, so clicking the middle of that button can miss it and leave the shop open. The badge should always stay under the shop, and a click on the close button should close the shop.

The badge is made of imgViewCounterMessage and lblCounterMessage. Both are subviews of the grid's GameView, and the shop is added to that same list of subviews, where later entries are drawn in front. While the shop is open, two things probably change the badge's place in that order. One is closing the item detail with Escape, which probably reorders or re-adds views when it removes the top one. The other is a 104 reply: sub 4 carries the whole list of friend requests, the count is read again, and the badge is probably re-added or raised as part of that refresh. Either way the badge climbs above the shop. I still need to read those paths to see which call does the raising.

The fix should treat the badge as part of the grid. When it is refreshed, it keeps its own slot among the grid's subviews and does not move toward the front. Closing a layered view should not touch the order of the views underneath it. A narrower option is to raise the shop again after every badge refresh. I'd rather not do that, because it patches one overlay, and any other view laid over the grid would still have the same problem. It is better that the badge never rises at all.

The test has to follow the real path. It answers the shop items, signs in, sends one friend request, taps btnNapZel and then btnVatPham, and opens tile10000 until doCheckOut appears. It then presses Escape and checks two things: the detail is gone, and ShopView is still shown, so Escape closed only the detail. It compares positions in grid->view()->subviews(). A missing view gives -1, which would make the less-than check pass by accident, yet the test does not assert that both badge views are present and shown.

For the mail case, I read the current label text, send a reply that holds two requests, and wait until the text changes. That shows the refresh has actually happened before I check the order. Then I repeat the comparison. Both badge views are checked each time, because the image and the label might be moved on separate paths.

Last, the test checks the click. It first asserts that the label's screen frame intersects the frame of doCloseThisView, so the check means something. It then sends a touch Began and Ended at the button's screen centre, advances, and expects ShopView to be gone. This catches a badge that rises above the button, and also one that takes the touch even when drawn lower. The screen frame and screen centre helpers come from the support header this test file now includes.